On DAY_D1 the option group FC05a gets its first text pointer wrong. The name search finds a matching pointer elsewhere before the real one, so that group's first text is read or replaced at the wrong spot. The fix should hit only that pointer and leave the group's other pointers as the search finds them.

Today this file holds fixed_ev_entries, option groups whose offset and all pointer positions are hard-coded per day because the name search cannot tell them apart. FC05a on DAY_D1 fails in a narrower way. Only its first text pointer is met somewhere else first. Giving it a full FixedEVEntry would mean pinning offsets and pointers that the search already finds correctly, which is brittle. So I want a second, smaller table of EVPositionFix rows: day, name, and the text1 position to use after the search, here 6628.

The struct and the extern count go in scn_tables.h next to FixedEVEntry, and the file's header comment says both kinds of fix now live here. The lookup code still has to read this table after the search and overwrite text1_position only on an exact day and name match. A test should load DAY_D1 and check that FC05a's text1 position is 6628 and its other pointers are unchanged. It should also check that the fix does not apply on any other day.